Some statements in the API controller code run past the column limit the project formats to. Examples are the return in api_setting_version_list and long request-field lookups elsewhere. Others are wrapped in a way the formatter would not produce. The code should be reformatted to the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews are not cluttered.

In api_setting_version_list the version lookup uses a ternary on RAM_modems::instance that is indented from the end of the declaration. The formatter now wants it broken right after the equals sign, with the ternary on the next line. The final return builds a QVariantMap of sw, hw and sw_size on one line that is too long, so it has to wrap inside the braces. The same issue shows up in api_parse, api_system and api_sendmessage: the long qitems lookups need the same break after the equals sign, the LOG_EXC of the masked request breaks before the <<, and the dl.insert for modem_id breaks after the comma. In fcs16, a short early return can collapse onto one line.

I'm reflowing these by hand to match what the formatter emits, rather than rewriting the expressions into temporaries. That keeps every expression, key and evaluation order exactly as it is. The modem_id parse base, the null check on the instance and the returned keys stay untouched. No test change is needed. Existing behaviour tests for these endpoints should still pass, and a formatting check run over the files should report nothing.